Ordinary play prints a steady stream of developer chatter to the console. The parental gate writes a line on every touch began, moved, ended and cancelled, on every pass and on every cancel. Scenes, destructors, sound paths and the promo panels also log routinely. This noise drowns out the messages that matter, such as the note that a pass was ignored because no request was waiting. The wanted outcome is for trace-level output to stay quiet in normal builds but still be available when debugging, while genuine diagnostics keep printing as before.

Right now the parental gate logs everything through CCLog. That includes ccTouchBegan, which prints the hit-area rectangle, the three other touch callbacks, "GOT VALID SWIPE" in gatePassed and "Prompt Cancelled" in promptCancelled. Touch-moved fires continuously during a swipe, so the console fills up quickly. Mixed into the same stream is the one line worth keeping in this file: the warning in gatePassed that a pass is being ignored because awaitingPass is false.

My plan is to move the trace lines to CCLogDebug and leave that warning on CCLog. Deleting the trace lines outright would throw away output that is useful when chasing gate or touch bugs. Wrapping each call in its own conditional block would clutter every callback. A debug-level logging call keeps each call site to a single statement. It also puts the decision about whether to print in one place, which probably needs a check to confirm it compiles out or filters in release builds. I only change the log calls. The behaviour of show(), awaitingPass and the touch handling stays exactly as it is. The rect line is re-wrapped because it is now longer.

The same split has to be applied wherever the noise comes from. That means the gate callbacks in WorkScene, IntroScene and ChooseScene, the scene destructors, the sound and texture-reload traces, the capture-photo steps, the QFCollect and QFSlide item dumps, and the renderer's dealloc and surface-size lines. The renderer's OpenGL error line stays on CCLog. There is little to unit-test here. The useful check is that in a non-debug configuration a gate swipe produces no trace output but an unsolicited pass still prints its warning.